Tests that make their own FFTW reference plans can race with the plan cache's background thread. That thread may still be planning or importing wisdom for earlier tests. FFTW's planner is one per process and not re-entrant, so these tests can fail or crash intermittently. Code outside the cache needs a way to make or destroy an FFTW plan without colliding with the cache's thread.

Today TPlanner already serializes its own use of FFTW's planner through HoldFftwPlanner, which returns a std::unique_lock on its mutex. That method is private, though, and no free function exposes it. The tests that build a reference plan with fftw_plan_dft_r2c_1d call FFTW directly. One of them only assumes that nothing else plans at the same time because it runs before its own transforms. That assumption fails when the cache's thread is still busy with work queued by earlier tests.

The simplest fix is to reuse the existing lock rather than add a second mutex, which would not exclude the cache thread at all. I'll move HoldFftwPlanner into TPlanner's public section and add a free HoldFftwPlanner next to PlanAhead and FftPlanningStats that forwards to Planner(). The header declaration needs `<mutex>` and a comment saying that making or destroying a plan needs the lock and executing one does not. Both reference-transform tests should then take the lock around creating their plan. Creating the plan while holding the lock must not in turn reach the cache's planning path on the same thread, or it would deadlock, so I should check that.